When the input device reads a block, the caller gets the samples but has no way to tell where that block sits in the driver's stream. Lost frames, overruns or a restarted stream therefore go unnoticed. Callers need a way to read a block together with its stream position, so they can tell whether two blocks are really consecutive.

Today CKtxInputDevice::ReadBlocks only fills the two channel buffers and reports success. The driver side now answers a separate control code with a 24-byte stamp: run, frame and capture time of the block that the last successful read on that handle delivered. If I leave callers to issue that control code themselves after ReadBlocks, another thread's read could land between the two calls, and the stamp would then belong to the wrong block. So I'll add ReadStampedBlocks, which takes m_csLock around both the read and the stamp query, so that no other read can come between. That only works if ReadBlocks either takes the same lock re-entrantly or takes none at all. I need to check that before relying on it.

For the edge cases: the stamp is cleared first. A failed read returns false and leaves the stamp zeroed. If the driver rejects the stamp code, or returns bytes that DecodeBlockStamp can't accept, the read still succeeds and the stamp stays at run 0, which means nothing is known. Tests against the scripted driver should cover four things: consecutive frames within one run, a jump after SkipFrames, a new run after NewRun, and run 0 when the driver is set unstamped.